A replica's state is one number: 0 means in service, 1 means behind, and anything else is the time it was disabled. A replica disabled at time 0, 1 or 2, or when time() fails, is misread. State and disable time need to stay distinct.

Today the tests here write replica_table[k].state directly. Setting 7 puts a replica out before a case runs, and 0 puts one back in service. That only works because the word is a bare number whose value doubles as the disable time. The root cause is this overloading. A disable time that happens to equal 0 or 1 reads back as in service or behind, and -1 from a failing time() is also just another number. I want the state and the time carried separately, packed into one word so a single atomic store still updates both. A separate time field would lose that.

Once the word's layout changes, no test should poke the table directly. These setups go through a helper that stores the state word for replica k. I still need to check that the helper keeps 7 meaning out of service and 0 meaning in service. The other suites move the same way, except that one sets its states through set_state. Tests should pin the round trip: disabled at 0, 1, 2, -1 and a large time all stay disabled and keep their time. An in-service or behind replica reads back with time 0.